An image button always shades its face every time it is drawn. Users want a way to fix the highlighted up and down looks into the button's own pictures. The button could then show the same faces with no shading work at each paint.

Today TfcCustomImageBtn keeps FImage and FImageDown as plain pictures. The 3-D highlight edges are worked out during drawing through DrawButtonFace and DrawShading, so every paint repeats the shading. I want a virtual method, BakeShading, that renders the highlighted up face and the highlighted down face once, using the existing DrawButtonFace with fbsHighlight. It then assigns them to FImage and FImageDown and calls RecreateButton so the region and window match the new pictures. If FImage is empty there is nothing to bake, so the method returns early.

The down face needs extra care. For it I build the region with CreateRegion(true, GetDown()) and key out everything outside it with FillOutsideRegion, so the stored picture stays transparent where the button isn't. I skip that step when the region is null or the down bitmap came out empty. A test should check that after baking, the stored up and down pictures equal the highlighted faces, and that the down picture's outside pixels are keyed.